The -SUMMARY level is stored as a bare number. 0 means the full report, 1 SERVICE, 2 FILE and 3 CONCLUSION, and code that reads it compares against literals such as `== 3` or `>= 2`. You can only tell what those checks mean by looking up a comment in the options struct. The report code is about to gain more decisions that depend on this level, so the meaning should be readable at each use site and checked by the type. The command-line behaviour has to stay exactly as it is.

The option parser sets summaryLevel to 0 by default. It maps CONCLUSION to 3, FILE to 2 and any other given value to 1. It then tests the level in three places. analyseFileList warns about an inconsistent option and returns false when the level equals 3. -BRANCH is ignored with a warning whenever the level is not 0. Services are treated as ignored when the level is at least 2. Only the last of these checks depends on the numeric order of the levels.

I plan to give ReportOptions a small enum, based on uint8_t, whose members keep the same values 0 to 3. Each member gets a doc comment. The summaryLevel field then takes that type, and the parser and its checks use the named members. I am keeping ordered values on purpose, because the `>= SummaryFile` test relies on "FILE or coarser" being a range. A scoped enum would need no casts there. All three comparisons keep their exact semantics, so behaviour does not change. That includes any unrecognised -SUMMARY value, which still falls through to the SERVICE level.

Other code that assigns integers to summaryLevel will no longer compile. The tests that set 1 and 2 need the named values, and any report code comparing against literals probably needs updating too. At the same time the report run moves to a scope object built after checkSelection, and that object will read this field. The existing text-report tests should still produce the same output with the named levels, which pins the mapping. A parser test that checks the level set for each -SUMMARY value would also help.